The content tests assume every level ships a script file and that there are exactly four levels. I want to add levels without events, which need no script, and change the number of levels freely. The tests should keep checking real problems and not break on that.

In the builder test LevelsUseTheBanksObjects, each level currently has to pass Has(ScriptFileName(name)), whatever its contents. The script only matters when an event runs behaviours, so a level with no events fails for no good reason. I will scan f.Events and treat any entry whose X is not FreeSlot as a real event, which matches how ClipSpots are already skipped. The script is required only then. I keep the check rather than drop it, because a level with events but no script is still a real bug.

The command-line test has the same kind of brittleness. It hardcodes "1 to 4" and --level 5. I will point content at VORLIN_DATA_DIR, call FindLevels, and build the expected message and the first out-of-range level from the count. The test should still confirm that 0, 99 and count+1 all return 2.